Toolbar buttons that carry a text label are drawn at the same fixed width as plain icon buttons, so the label does not fit: it gets clipped or runs into the next button. Labelled buttons should be as wide as their icon and text need, and never narrower than an ordinary button. Plain buttons and separators keep their current widths. The overall toolbar width and hit testing must follow the wider buttons, so the bar lays out and responds to clicks correctly.

Right now every non-separator item gets ButtonSize().cx, which is the configured button size times the screen scale. That width is used in two places. GetItemRect walks the items from kBorder and adds up widths to place each rectangle. CalcFixedLayout sums the same widths to report the bar's size. HitTest probably relies on the item rectangles. A button whose entry in glyphs_ holds label text is still given the icon-only width, which is why the label overflows.

I'll put the per-item width in one helper, ItemWidth(index), and call it from both GetItemRect and CalcFixedLayout. If these two ever disagree, the reported bar size will not match where the buttons are actually placed. An index past the end of glyphs_, or an empty glyph string, gives the base width. That matters because glyphs_ may be shorter than buttons_. For a label, the width is 4 plus the icon slot plus ui::TextWidth of the label in the default log font plus 6. The icon slot is GetIconSize() + 3 when GetIconName returns a name and 0 otherwise. The result is clamped with std::max so it never goes below ButtonSize().cx. CalcFixedLayout currently loops with a range-for over buttons_, so it has to switch to an index loop to call ItemWidth. The helper also needs a declaration in the header. The drawing code should be checked to make sure it lays out the icon and label with the same margins.

Tests should cover four cases. A labelled button's rectangle widens, and the items after it shift right by the same amount. An unlabelled button keeps ButtonSize().cx. A short label still gets at least the base width. CalcFixedLayout's width equals the sum of the item rectangles plus the borders.